When a process's standard error is a pipe that nobody reads, so it is full from the start, our fatal paths do not end cleanly. A raw fatal message can hold its thread for good on a plain write, and the process never aborts. An exception nobody catches, thrown after an INFO line still buffered in its file, spends the end's time on standard error before the log files are flushed, so that line never reaches its file. Such a process should flush its log files first, bound what it copies to standard error, end by its own SIGABRT in reasonable time, and keep every buffered line in the files.

Two fatal paths behave badly today. The first is a raw fatal message. The raw logging layer puts the line together and writes it to descriptor 2 with a plain write. If standard error is a full pipe, that write blocks forever. The logging driver starts no thread, so no exit watcher steps in. In a program that does have one, only its SIGTRAP at 30 s would end the process. The second is an uncaught exception. Its text is copied to standard error before the failure handler flushes the files, and that copy uses up the end's 10 s bound. The flush then never happens. DieWithoutMessage flushes the files first only in the quiet case, and RawLogAbortHook writes the stack to standard error and aborts without flushing at all.

The order in logging.cc needs to change. DieWithoutMessage should always call FlushAllLogFiles before it copies the line, and only then _exit for the quiet case or go on to the abort hook. RawLogAbortHook should flush the files before DumpStackTrace. The reason is that the files hold the durable record, and a stuck standard error must not spend the deadline they need. For the raw write itself, the program provides its own definition of the raw logging entry point. It builds the line as the layer would, using the prefix hook, the text and a line feed, but sends it through the bounded copy (CopyTextToStderr) instead of a plain write. I do not want to make descriptor 2 non-blocking: that would change every other writer sharing it. I also do not want to depend on a watcher thread, because the driver has none and 30 s is far too late.

Overriding the entry point only works if the dynamic linker binds the program's symbol and not the one in the layer's shared library. It also has to produce exactly the bytes the layer produces. The tricky part is the layer's cut mark for a message longer than its buffer. An off-by-one near that limit would change the output silently. So one test takes the symbol name through dladdr and checks that dlsym on the main program returns our function. It reaches the layer's own copy through RTLD_NEXT. It points descriptor 2 at a fresh file for each implementation in turn and compares the results, with the prefix's time replaced by a placeholder. The lengths tested are 0, 1, 100, every length from 2880 to 3010, and 100000.

The end-to-end test for the driver runs two commands, the raw fatal one and a new one that logs an INFO line and then throws. Each runs with standard error set to a named pipe that is filled before the child starts. The test polls waitpid and kills the child if it has not ended after 120 s, which is only a bound on a hang. It expects the child to end by SIGABRT in under 45 s. That leaves room for the 10 s end bound plus the failure handler's 16 s alarm on a loaded machine. For the throw case, the INFO files must contain "] before the throw\n".

Some edge cases need care. SIGABRT raised before the failure handling takes it over should end the process by its default action, which still yields the expected status. The failure handler's own report uses plain writes, and only its alarm bounds them. That is why the time limit counts both bounds.

Beyond this file, the driver gets the new command. The heap-check end-to-end test runs again with standard error full. The helper that gathers the end's output must not read a named pipe by name, because that read would block.